The rule editor (the Modbus TCP master table dialog) can open two more windows, Data Map and Live Test. Today the language-fit helpers and the window-fit test each open these windows their own way. The window-fit test presses both buttons every time it builds its list, even when the windows are already open, and it assumes the buttons exist. I want one shared, documented way to open these windows the way a user does, and one way to list those already open. Both places should use it, so they stay in step when another editor window is added.

Right now the AllForms constructor loops over the button names "Btn_DataMap" and "Btn_LiveTest" and clicks each one it finds on FModbus_TCP_Master_Set_Access. Then forms() looks up a map::MapWindow and a live::LiveTestWindow under the editor and adds whichever exist. The window-fit test copies the clicking part. It also calls findChild on each button without a null check, and it appends the two findChild results, which may be null. The test clicks every time windows() is called. If a button opens a new window on each press, that could stack up duplicates, and I'd rather not rely on the button being idempotent.

I'll declare two free functions in the language-fit header, next to visible_texts, and move both the knowledge and the guards there. editor_windows(const QDialog*) returns only the windows that exist, so a missing window never becomes a null entry. open_editor_windows(QDialog*) presses each button only when its window is not already present, then returns editor_windows. I'm keeping them as free functions, not AllForms members, because the window-fit test works on its own main window and not through AllForms. forms() will use editor_windows, and the constructor will call open_editor_windows and discard the result. The header needs a QDialog include. The window-fit test drops its live/map includes and takes the header instead. The screenshot test still looks up both windows directly, and I'll leave that as it is.

A test should check two things. First, calling open_editor_windows twice yields the same two windows, with no extra MapWindow or LiveTestWindow children. Second, forms() lists each editor window exactly once, after its window is open.